The main window's file list handles one row at a time. Only a single row can be selected. Delete removes one entry after a generic question. There is no way to sort the rows, and no way to see what a run did to each file. Large lists are tedious to manage this way.

The list should support several rows at once: Shift/Ctrl clicks and Ctrl+A, with Delete acting on all selected rows. A click on a column header should sort the rows by that column. A right-click should open a row menu with "open containing folder" and "copy path". A status column should show each row's result. Buttons should be enabled only when they can act. Recently used list files should be reachable from the File menu.

Today the dialog's list view has three columns: input, output and array name. Both ApplyDpi and OnDpiChanged loop over exactly three columns. OnNotify reacts only to NM_DBLCLK, and only to open ModifyFileEntry. OnCommand knows nothing about selecting all rows, folders, copying paths or recent files. The list's template probably carries LVS_SINGLESEL, because a second selection replaces the first; the existing test says so. Nothing keeps the Modify, Delete or Execute buttons in step with the selection or with the row count.

I start with multi-selection. Editing the dialog template would work, but clearing LVS_SINGLESEL from the live style in OnInitDialog keeps the behavior in code next to the rest of the list setup and holds no matter what the resource says. Then I add a fourth column for status. The hard-coded 3 in both DPI loops must become a shared constant, kListColumns, so the column widths scale together. ColumnWidth96 also needs an entry for column 3, and that still needs a look.

For notifications I turn OnNotify into a switch on header->code. LVN_ITEMCHANGED fires for many reasons, so I call UpdateCommandStates only when uChanged includes LVIF_STATE, meaning selection changes and not text edits. LVN_COLUMNCLICK passes iSubItem to SortByColumn. The row menu comes from WM_CONTEXTMENU, but only when wParam is the list's own handle; any other window falls through so the dialog behaves as before. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h. Keyboard invocation sends -1,-1, and ShowRowMenu must handle that, probably by anchoring at the selection.

Keys: Ctrl+A and probably an Execute shortcut get installed after InitLayout and removed in WM_DESTROY. WM_DESTROY returns false so the base class still sees it. One edge case matters. An accelerator delivers IDC_EXECUTE with notify code 1 even while the button is disabled, for example with an empty list or during a run. OnCommand therefore ignores the key when the button is off, and button clicks stay as they were. The new menu commands, ID_LIST_SELECT_ALL, ID_LIST_OPEN_FOLDER and ID_LIST_COPY_PATH, get their own cases. The recent files take a contiguous ID range, ID_FILE_RECENT_FIRST plus an index, handled in the default branch before falling back to CAppBase so the remaining commands still reach it. FillRecentMenu and UpdateCommandStates run at the end of init, so the menu and buttons are correct before the first refresh.

Elsewhere: RefreshFileList fills the status cell and updates command states, and ModifyFileEntry refuses unless exactly one row is selected. DeleteFileEntry works on every selected row. The confirmation names the file when one row is selected and gives a count otherwise. The worker needs a message to post each row's status.

Tests should pin down that two selected rows disable Modify and that issuing IDC_MODIFY then opens no dialog. Selecting one row should re-enable it. A multi-row delete should ask once and remove exactly the selected rows. Also worth covering: a second header click reverses the order, Ctrl+A selects every row, and the Execute key does nothing on an empty list.